The message helper and the window tests are not formatted the way the rest of the project is. Short functions sit on one line, anonymous-namespace contents are not indented, and an include is out of order. Bring them in line with the project's formatting rules so future diffs stay readable. Behaviour must not change.

In the message helper, the anonymous-namespace function hook() that holds the static MessageHook sits flush against the namespace braces. setMessageHook is written as a one-line body, and the nested conditional that picks the QMessageBox::Icon has its continuation lines aligned one column short. None of this affects behaviour. showMessage still returns early when a hook is installed, and otherwise builds a box with Ok and calls exec. The fix is purely layout: indent the namespace body, give setMessageHook a braced multi-line body, and re-align the ternary chain.

The same pass has to cover the test file. There, "scroll_bar_parts.h" moves into sorted include order. The hook lambda, sameColor and a long QPointF expression get wrapped, and the controls table goes to one entry per line. I'd apply the formatter instead of hand-editing so the two files stay consistent. No new test is needed. The existing tests that install a recording hook through setMessageHook should pass unchanged, which confirms nothing semantic moved.